When a cover header's text is longer than its table column allows, saving fails for the whole header. Such text can come from an imported file or a template, since only the page's fields stop at the column length. Over-long names, memos and the job number should be cut to fit their column so the rest of the header is still saved.

The header table layout keeps each column's name and type as text in headerColumns(), for example VARCHAR(n). headerColumnNames() only gives the upper-case names, so nothing tells the cover code how many characters a text column can hold. I want a lookup by column name that returns n for a VARCHAR(n) column and 0 for anything else or an unknown name. I will build it once, into a static map, by parsing the type with a case-insensitive regular expression. Reading the existing layout is better than hard-coding lengths in the cover code, because then the two cannot drift apart. The lookup upper-cases the name it is given, so callers do not have to match case.

Next, confirmCover has to trim the texts before it saves. It trims the NAMEnn fields, the MEMO01/MEMO02 copies of the 備考 text, MEMO03–26 and JU_BAN. The count is in characters, and a surrogate pair is never split. Tests should cover three things: a VARCHAR column returns its length, a non-text or unknown column returns 0, and an over-long name, including one with a non-BMP character, is cut rather than making the header fail.